When a value is wider than its box and is being typed in, the box always shows the end of the text after a "…". Moving the caret with Home or the arrow keys puts it somewhere the user cannot see. The view should follow the caret: move only as far as the caret needs, mark with "…" each side where the text goes on, and draw the caret inside the box beside its letter. Separately, quantity fields should read grouped (for example "2,500" or "12,34,567.5") when not being edited, whatever form the user typed them in.

Right now a focused value that overflows its box is drawn as its tail after a leading "…", which the existing FocusedValueTooWideShowsItsEndAfterAnEllipsis test covers. That is fine while typing at the end. But the caret can move anywhere in the text, and once it goes left of the visible part it drops out of view. The cause is that the start of the visible part comes from the text length alone, not from where the caret is. So I need a start offset that lives across redraws. I am calling it `shown_from_`. `Editor::focus` resets it to `std::string::npos`, so a freshly focused cell still opens at its end as before. I am also moving the scroll-into-view block out of `focus` into a `bring_into_view(i)` helper, so it can be called on its own.

The offset should move only when the caret crosses an edge, and only by the amount needed. I prefer that to recentring on every keystroke, which would make the text jump under the user. "…" goes on the left when text is hidden before the start, and on the right when text is hidden after the end. Each mark costs a character's worth of width, which is why a 140 px box at 7 px per character shows 19 letters plus one mark. The caret has to be placed against the visible slice, not the whole string.

The test pins this down exactly.
- At Home the box shows the first 19 letters and a trailing mark, with the 1 px caret at x 151.
- Eighteen Rights leave the caret before "s", the last letter shown, and the view does not move.
- Two more Rights push past the edge, and the view becomes a mark, "cdefghijklmnopqrst", and another mark, with the caret still inside the box.
- End gives a mark and the last 19 characters, and typing "!" keeps the end in view.

The grouping belongs in `shown_value(cell)`, which reads `get()`. If the cell is a quantity and `typed_number` reads the text as a number other than zero, it returns `grouped_qty_text(quantity, "")`. The special cases are:
- "0" is a counted nothing and stays as typed, because the grouped form of nothing is blank.
- Empty text stays blank.
- "2 boxes" is not a number and stays as it is.
- A number cell that is not a quantity keeps its raw "2500".
- "25,00" becomes "2,500", and "(-)1500" becomes "(-)1,500", assuming `typed_number` takes those forms; the cases check that.

The `QuantitiesReadGrouped` test covers each of these, including Indian grouping on "1234567.5". The unfocused drawing path probably still needs a look, to confirm it goes through `shown_value` rather than calling `get()` directly.